The claude and grok command-line builders each carry an identical copy of the code that appends the JSON schema and the resume flags. The copies can drift apart. Keep that tail in one shared place, and share the duplicated test request helpers too, with no change in output.

Right now build_claude_invocation and build_grok_invocation each end their argument vector the same way. If the schema result holds a value, they push --json-schema and the schema text. If resume_id is given, they push --resume and the id. If resume_last is set, they push --continue. Both copies are identical, so a fix to one could easily miss the other. I'll move this tail into a single inline helper in the shared cli_detail header, beside add_each. It takes the optional schema string by value, so each caller moves schema's value in. That header then needs <optional>. The order stays schema, then --resume, then --continue, and nothing else in either builder moves.

Each builder's test file probably defines its own make_request, and two of them also define param_name. I'll put single copies of both, plus the Edit alias, into the shared testing header. That header then needs <cctype>, <functional> and run_request.h. Each test file switches to using-declarations. The existing argument-vector tests should pin down that both command lines come out unchanged, including a run with a schema and a resume id together.